The glyph-loading condition in render_glyph is wrapped across two lines. That doesn't match the project's formatting style, which probably allows a longer line limit. It should be joined onto one line so the formatter's output and the source agree and future diffs stay clean. Behavior must not change.

render_glyph calls FT_Load_Glyph with the char index from FT_Get_Char_Index and FT_LOAD_DEFAULT. If that succeeds it calls FT_Get_Glyph on face->glyph. The two are joined with a short-circuiting OR, so if either returns nonzero the function calls glyph_failed and returns nullptr. The only issue is layout: the condition is broken before the second call. Under the project's formatter settings it probably fits on one line.

I'll join the condition onto a single line and keep the operand order and the short-circuit exactly as they are. FT_Get_Glyph must still run only after a successful load, and glyph stays nullptr on failure. I won't add braces or rename anything, and I'll leave the error path alone. No new test is needed. Existing glyph-rendering tests should pass unchanged. If any other hand-wrapped lines hit the same formatter complaint, they may need a look.